Looking up one record by its text column, such as a licence plate in the ANPR lists, does not go through the text-keyed module that writes those records. Those lists need a lookup there that uses the index on the text, returns the first match in key order, and reports when none is stored.

Today the text-keyed header only offers replace and delete batches. The current implementation creates the "table_by_column" index lazily, in the batch start path, so a lookup made before any batch has run gets no index. The plate reader calls a separate generic qvdb_read_record_by_text, which probably knows nothing of that index or of the text-keyed checks. The implementation is moving to kinds stored as documents in a shared records table, with a partial index on the text field and the kind and column used as registered identifiers. Given that, the lookup belongs next to the batches, so it shares the same validation: a plain record kind with no second key, and a column that is one of its text fields.

I declare the lookup with the argument order (column, text, record), matching the batches. It returns 0 on success and -1 when nothing is found or the kind does not qualify. If several records share the text, it takes the first in key order, so the answer is deterministic. read_anpr_list_plate has to switch to it. That caller still rejects a null plate and zeroes its own row first. Tests should check three things: a record written by a replace batch is found; with duplicates, the lowest key wins; and a missing or deleted text returns -1.